The GTK driver test that drives a real window with xdotool only checks left-button clicks. Mouse wheel and keyboard input reaching a window are untested, so a regression in how scroll events or key presses become window messages would go unnoticed. I want the test to also send a wheel step and a key press, and to confirm that the window gets the right wheel delta in screen coordinates, the right virtual key code, and the right typed character.

Today the test's window procedure records only WM_LBUTTONDOWN into g_clicks, and RealWindowIsClickedAndClosed checks only that one click's hwnd, client lParam and MK_LBUTTON bit. I want the same window to record WM_MOUSEWHEEL, WM_KEYDOWN and WM_CHAR too, by making them fall through to the same push_back. Building a second recorder or a separate window isn't worth it, since the pointer already sits over this window after the click. The messages may arrive in any order and may be mixed with others, so I look each one up by message type with a small helper rather than by index. I pump until both the wheel message and the character have shown up. There is no window manager in this test, so keyboard focus follows the pointer and an xdotool "key" should land on our window without any explicit focusing.

What the test should pin down: button 4 gives a delta of exactly WHEEL_DELTA, meaning positive, upward scrolling. The wheel lParam carries screen coordinates, not client coordinates. Judging by the click at client (50, 30) and the expected (150, 150), the window probably sits at (100, 120), though I should check where it is placed. Typing "b" gives WM_KEYDOWN with virtual key 'B' (uppercase, as VK codes are) and WM_CHAR with the lowercase L'b'. I assert that WM_KEYDOWN exists before dereferencing it.